In the three-way chamber, "look roof" is answered as though the player typed "look up", and the reply names the ceiling rather than the word the player used. Looking at rock where the walls are carved with glyphs, or bear lettering, gives a bland plain-rock reply instead of reading the writing. Looking at the roof should echo the player's own word. Looking at rock should read whatever writing the walls bear, without the "looking the wall over" opening that reading the wall itself uses.

At present the LOOK_FIRST table sends every look-upward phrasing that is not under open sky or in the labyrinth to reply 2033 with PLACE_CEILING as its argument. So "look roof" says "ceiling". I plan to add a branch ahead of the fallback: when the line contains PLACE_WELL_HEAD (the roof word), it answers 2033 with VAR_ARG2. That echoes the typed word, and "look up" still gets the ceiling. The other fix is rock_bears_writing, which only reads text attached to the rock thing itself. For the chamber's rock, where the rock has neither text nor a worn flag, I want it to take the wall's thing instead. If the wall's text is the drawn reading 3300, it should use the plain writing 3302 with the same variant. That way the rock never opens with the look-over line, and plain rock counts as having drawn nothing. Keeping the worn check means worn rock keeps its own handling rather than borrowing from the wall.

The tests need to pin down several cases. "Look roof" in the three-way chamber should give TYPED 2033 with VAR_ARG2. Rock there, with no wall writing, should stay TYPED 3555. At the carvings, rock should read 2112 through STOP_ARG. At the stair foot and the recess, rock should give 3302 with variants 1 and 0 respectively. Those two cases confirm that the variant carries over from the wall while the text is swapped to 3302. The eel and vocabulary changes are separate adjustments, though their test tables are probably being updated in the same pass.